On the live match screen, the scoreboard can show a goal before the commentary has told of it. The court already holds back the report while its lines are read, but the scoreboard is drawn from the match's own goal count. Any full repaint of the window, such as clicking an option like "show details" while a goal's commentary is still waiting, therefore shows the new score too early. The scoreboard should keep to the report. It should show a goal only once the line telling it appears, and then at once. The trace of the match screen should report that same score.

Today DrawMatchScreen calls DrawScoreboard with the shown match, and the board reads shown->home.goals and shown->away.goals directly. MatchTraceWords prints the same raw goals. RedrawMatchCourt repaints only the court panel while report lines hold the day, which keeps the board from running ahead during normal ticks. A whole-window repaint breaks that, and clicking kMatchShowDetails triggers one. The simulation may already be several goals ahead of the lines shown on the court, their lines still waiting in g_matchLines, so the board jumps forward.

The fix is to give the board the score the court has reached, court_.BoardScore(), and not the match's score. DrawScoreboard takes that score as a new parameter, and both the full draw and the trace use it. I could instead keep the board out of full repaints, but an uncovered window must still paint a correct board, so the score itself has to be the delayed one. The court then has to move the board in two ways. When a goal line is shown, court_.ShowNext() reports it, and RedrawMatchCourt(withBoard) repaints the scoreboard in that same tick. Otherwise the court catches up to the match's score once no line waits. That second path covers goals that have no line of their own when details are off. The goal lines from RecordFigures carry their score with AddMatchLine for this.

There are edge cases. Without a shown match, the trace keeps "0 0" through a default MatchScore. DrawScoreboard still needs shown for the team names and penalties, so the old guard on shown stays. The catch-up runs only in MatchTick when g_matchLines is empty, so a waiting goal line is never overtaken. The board must be repainted whenever its score changes. A goal line does this through withBoard. For the catch-up path, I need to check that the panels repaint then through redrawPanels, and the test checks the pixels for that.

The test runs the match until a goal line waits. It checks that every goal so far is told, then clicks show details and goes tick by tick. Whenever the newest court line is a goal line, the board must equal the score it tells. The board must never exceed the highest score told so far. In any tick the board's score changes, its pixels must change. More than one goal line must be seen, so the test really exercises the details path.